When the test StoreOperationFailure.EveryOperationEndsCleanlyWhereverItFails fails, its trace names the operation only by a bare enum integer, such as "operation 2". That makes the failure hard to read. The trace should name the operation readably, so a failing case can be identified at a glance.

Right now the SCOPED_TRACE in the loop over `kinds` builds its text from four parts. It starts with the statement, then adds " of operation ", then `std::to_string(static_cast<int>(test.op))`, then the kind. So a failure reports something like "... of operation 1 ABORT". Whoever reads it has to count through the `Op` enum to learn whether that means merge_card or something else.

I'll add a name table next to `Op`, in the same order as the enumerators: upsert_card, merge_card, delete_product, release_serial_instance. I'll index it by the enum's integer value. That is simpler than a switch-based helper, and it is enough for a test file. The risk is that the table drifts out of order if someone adds or reorders an enumerator, so it has to sit directly beside the enum. The trace will then read as the operation name, a comma, the statement and the kind. Leading with the operation fits, because the test iterates by operation. Test behaviour is unchanged; only the diagnostic text differs.